Walking the reference tree is awkward. A caller who just wants the references in pre-order or post-order has to write a C-style callback taking a void pointer context, and then cast that pointer back to a vector to collect the strings. The pre-order walk also has an early-stop rule on negative results that nothing appears to need. We want the tree to hand back its references directly as a list of strings, in pre-order and in post-order. An empty tree should give an empty list. This should make callers and tests simpler and harder to get wrong.

Today the header exposes VisitTreePreOrder and VisitTreePostOrder, both taking a ReferenceVisit function pointer and a void pointer context. The pre-order walk visits the node, then the left subtree, then the right subtree. It returns the first negative result from visit and stops there, else 0. The post-order walk ignores results. In the tests, the only use I see is collecting references into a std::vector<std::string> through a small Collect helper, plus one block (stopAtC) inside the walk test written only to exercise the stop-on-negative rule.

The callback shape is more general than anyone needs. It pushes casting and lifetime reasoning onto callers. I want two functions that return std::vector<std::string>: one in pre-order, one in post-order. I considered keeping the visitor and adding wrappers on top. That keeps the early-stop semantics alive with nothing using them, though, and two ways to do the same walk. Replacing the visitors outright is simpler. Internally I'll keep the recursion in anonymous-namespace helpers that append into an out vector, so each public call builds one vector and returns it. The header then needs <string> and <vector>. Any other code that calls the old visitors will need to move over, and I should search the project for remaining uses before deleting them.

Edge cases: a null root must produce an empty vector, which the helpers handle by returning at nullptr. Each node's reference is copied into a std::string. If the reference buffer is not null-terminated at kTreeReferenceSize that would overread, but nodes are zero-filled, so it is probably fine. The early-stop behaviour goes away, so its test goes too.

In the tests I'll drop Collect and the stopAtC block. Ascending inserts of a, b, c, d should give pre-order b, a, c, d and post-order a, d, c, b. I'll check that TreeReferencesInPreOrder(nullptr) is empty. The case-insensitive duplicate test should still show only "Inv-7" and "Inv-8" in pre-order, which confirms the first spelling is kept.